A file whose name comes close to the file system's 255-byte limit cannot get its backup copies. The copy's name adds a date-time stamp (and possibly a counter) to the file's name, so it runs past the limit. Saving such a file should still produce copies, keep only the configured number of them, and report no failure. Names may be non-ASCII and must stay valid UTF-8.

Today the copy's name is probably built from the file's whole stem, then a stamp like "-20261213-120000", then a counter such as "-2" when the second is already taken, then the extension. With a stem near 255 bytes that name cannot be created, so the copy fails or is reported as a failure. The temporary file beside the file itself has the same limit, and that is handled with the atomic save. I will cut the stem rather than drop or hash it. A cut stem keeps the copy recognizable and still sorts with the other copies of the same file. The cut has to leave room for the stamp, a possible counter and the extension. It must also never split a UTF-8 sequence, so when the cut lands inside a multi-byte character it moves back to that character's start.

The test uses 227 'n' bytes, then "ñ", then 20 more 'n' bytes and ".qx2", so the cut falls inside the "ñ". It saves four times at the same second with a limit of two copies. I expect no failure on any save and a copy on every save after the first. Exactly two copies should remain, each at most 255 bytes and starting with the 227 'n' bytes followed directly by the stamp. The file should hold the last contents. Pruning and lookup of a file's own copies need to match the cut stem, not the full one. That still needs a check.